The About box keeps the widget fonts from its form file, which names a family that Linux may not have. It also loads its icon differently from the main window's pictures. It should use the same font family as the main window, keeping each control's designed size and style, and get its icon the same way the main window gets its pictures.

TAboutBox runs setupUi and then takes the fonts from the form file unchanged. It builds ProgramIcon by rendering ":/resources/about_icon.svg" through QIcon at 32×32. The main form handles both points in its own code. It sets its font by hand in the constructor, and it has a local RenderSvg helper that uses QSvgRenderer. So the About box and the main window can disagree on the font family and on how pictures load. I'm moving that work into shared helpers. A Toolkit header declares FormFont, DigitFamily and UseFormFamily, and Pictures supplies Picture and PictureIcon. Both forms will then call UseFormFamily after setupUi.

UseFormFamily keeps the size and style each control has in its form file, so bold labels stay bold. In this file I drop the QIcon include and call PictureIcon("about_icon"). The rest of the file stays as it is, including the centring on the primary screen. The main form loses RenderSvg and its QPainter and QSvgRenderer includes. I still need to confirm that PictureIcon resolves the same resource path. A test should check that the About box's widgets end up with the form family and their original pixel sizes, and that the icon pixmap is not null.